Tidy up the library-copy code. Its include list is in no particular order, and its test for whether a helper thread is worth starting repeats a failure check it already makes. The code should read plainly, and behaviour must stay exactly the same.

In copyEntries, worthAHelper reads the library size with the error_code overload of fs::file_size. It then checks both that sizeError is clear and that the size is not static_cast<std::uintmax_t>(-1). That overload returns that value precisely when it sets the error code, so the sentinel test adds nothing. I am dropping it and keeping only !sizeError, together with the chunk-count threshold and the hardware_concurrency() != 1 guard. A real file of the maximum size cannot occur, so no edge case changes. While I am here, I am sorting the standard headers alphabetically, which changes nothing.

This is part of a wider pass that removes duplicated or roundabout helpers, so nothing here should change the output. A test should confirm three things. A large library still gets a helper. A path whose size cannot be read falls back to copying on a single thread. A small library gets no helper.